What listeners hear today jumps in level. One track is much louder than the next, the host's voice sits at whatever level the microphone delivers, and peaks only get a soft limit. After AAC encoding, those peaks can overshoot once listeners decode the stream. The station should offer a setting that brings every source and the voice to one loudness and keeps true peaks under a fixed line. The setting should be on unless the user turns it off, and it should take effect immediately, mid-broadcast, without restarting the stream.

The audio path currently handles each captured block in one of two ways. If the user is talking, it drains the voice ring, takes the voice's peak, asks the ducker for a gain, mixes the voice over the dipped music into mixed_, and encodes that. If not, it clears the ring and applies the ducker's gain. Below full gain it encodes a copy, and at full gain it encodes the block as it came. Neither branch levels anything, and the only peak control is the soft limiting inside the mix. I can keep that behaviour intact as a plain() helper that returns either the samples or mixed_. Then I add an even() path that levels the music and the voice separately, mixes them, and runs the result through a true-peak limiter into mixed_. The caller chooses between the two per block, encodes whichever span it gets, and still feeds the silence detector with the larger of the voice peak and the music peak as they came in.

The switch has to flip from the main thread while the capture thread is running. So the path gets a shared const atomic<bool>, read with relaxed order once per block. If none is given, the path stays plain, which keeps other callers and the existing tests unchanged. The Station owns the atomic, seeds it from the "evenLoudness" setting (on when the setting is unset), and passes it through Broadcast's parts. I want the capture thread to stay allocation-free, so I build the two levellers and the limiter together in one struct, at the moment the encoder is rebuilt for a new rate, and I reset evened_ at the same point. The limiter's ceiling is -3 dBTP. That leaves room for AAC's own overshoot, so decoded audio should stay under -1 dBTP.

The limiter needs look-ahead, which means the audio leaving the path is older than the block that just arrived. Each time the mode flips I recompute delay_ from the limiter's delay() and the rate, store it, and publish it in SharedState::delay, so anything that lines up timing can account for it. When evening turns on I reset the limiter so its old state doesn't leak into the new stream. When it turns off, the delay goes back to zero.

Tests should cover several things. With no flag, the output must match today's output exactly. With the flag on, no sample should exceed the ceiling on a hot input. Flipping the flag mid-stream should take effect on the next block and update the published delay. A rate change should rebuild the evening state.